When a sheet needs more decode memory than the buffer kept from the previous sheet, the loader discards the whole mapping and maps a fresh one. It then re-populates every page, including pages that had already been touched. A run of growing sheets therefore pays the full population cost each time. The buffer should instead grow in place where it can, and pay only for the pages that are new. Decoded textures must stay identical. If memory cannot be had, the loader still gets a null result.

Right now `decodeMemoryFor` checks `decodeMemorySize < bytes`. If the buffer is too small, it calls `unmapDecodeMemory` and does a fresh `mmap` with `MAP_POPULATE` for the exact byte count. Every growth therefore drops pages that are already resident and faults in the whole new size again. The size is also kept in raw bytes, not whole pages, so a slightly larger request can trigger a remap even when the existing mapping already covers it.

I'll round the request up to whole pages using `sysconf(_SC_PAGESIZE)` and compare against that. When nothing is mapped yet, I keep the `mmap` with `MAP_POPULATE`. When growing, I use `mremap` with `MREMAP_MAYMOVE`, so the kernel keeps the existing pages and may move the mapping. Then I populate only the tail past the old size, using `madvise` with `MADV_POPULATE_WRITE`. I prefer this over unmapping and mapping again, because that is exactly the work I'm trying to avoid.

On failure, `mremap` leaves the old mapping in place. I unmap it explicitly and return null, which keeps the old promise that null means no memory. If the `madvise` call fails, I ignore it, because the pages still fault in on first use. A moved mapping means the base pointer changes, so I must store the returned address. `releaseDecodeMemory` probably still works unchanged, but it needs a look.

The test should exercise a small sheet, then a larger one that forces growth, then a smaller one, then a larger one again. It should check that the textures match every time. That order catches stale or misplaced data after a grow or a move.